The raw trend export functions find the program folder through the global program state. That ties them to shared mutable globals and makes them awkward to test or run with different folders. The export should write to a program folder that the caller supplies.

Right now RawExportPath takes only the log name, and WriteRawExport takes the log name and its lines. They build AppFolder/<name>.csv from the program folder, which the implementation probably reads from Globals().AppFolder. The serial-log helpers (WriteSerialLog, AppendPlainSerialLogLine, SetSerialLog, SerialLogPath, SerialLogHold) are getting the same treatment: each now takes appFolder as a parameter and no longer includes program_state.h. I want the raw export to match, so every file writer receives its folder from the caller. I could keep a default that falls back to Globals(), but that would keep the hidden dependency, and tests would still have to set globals first.

Both declarations get appFolder as the first parameter. The name is still cleaned as a trend file's name, so detector data cannot steer the file outside appFolder. The implementation must stop including program_state.h if nothing else needs it. Every caller has to pass the folder, probably Globals().AppFolder at the top level for now. Tests should check that the file lands in the supplied folder, that the name is cleaned, and that lines end in CR LF.